The hardware dialog tests and the hardware form tests each carry their own private copy of the same small helper. It builds the list of decimal numbers from one bound to another as strings, which is what the numbered combo boxes (group, servo, potentiometer channel, auto-run times) are expected to hold. Having two identical copies is noise, and it invites drift if one copy is ever changed. The wanted outcome is a single shared helper in the common test kit, next to the existing combo-text helper, used by both test files. Every assertion should keep checking exactly what it checks today.

Right now both test files define a local `numbers(first, last)` in an anonymous namespace. It loops from first to last inclusive and appends `QString::number(i)` for each value. The results are compared against `comboTexts(...)` of various combo boxes. In the dialog tests these are the potentiometer combos, `numbers(1, potentiometerChannels)`, and the group combo, whose expected list switches between `numbers(1, 16)` for servo mode and `numbers(0, 254)` for group mode. The form tests compare against 0–254 and 1–32. The two definitions are identical, which is the whole problem: duplication with no reason to differ.

The test kit already exports `comboTexts` and `bytes` through `using testkit::...` declarations. Another combo-oriented helper belongs naturally beside `comboTexts`. I'll add `numberTexts(int first, int last)` to the kit header with a short comment and put the same loop in its source. The name `numbers` is too generic for a shared namespace, and `numberTexts` pairs with `comboTexts` and says it returns strings. I could instead have the kit take a QComboBox and check it directly, but that would fold the comparison into the helper and lose QCOMPARE's clear failure output at the call site. Keeping it a plain list builder changes nothing about how failures read.

The behaviour must stay byte-for-byte the same. The bounds stay inclusive on both ends, and the numbers are plain decimal with no padding. An empty list comes back when first > last, as before, though no caller relies on that. Because the body is copied unchanged, the inclusive upper bound is preserved, and that matters for the 254 and 32 endpoints.

Beyond the kit header and source, both test files need the local helper deleted, a `using testkit::numberTexts;` added, and every call site renamed. That covers the dialog's `openingAdaptsToTheBoard`, `inputsFromTheRecord` and `inputModeFollowsTheCheckedButton`, and the form's `settingsBoxes_data`, `inputRows`, `potentiometerBlocks` and `texts`. I should check there is no other local `numbers` left that would shadow or conflict. No new test is needed. The existing comparisons already pin the helper's output, and they should pass unchanged after the refactor.